The shared dialog-test helpers can only read the rows of a QListWidget. Tests of tables and trees (history, review) each keep their own copy of a row-to-text helper. Tests should have one shared way to read what any list, table or tree shows, each row's cells joined by "|".

Today the dialog-driver support code has ListItems, which takes a QListWidget and collects each item's text. The history and review tests need more than that, since they check multi-column views. So each defines its own local rowTexts that walks a model's rows and columns and joins the cells with '|'. The review copy takes a QAbstractItemView, and the history copy takes a QAbstractItemModel. Keeping both copies means drift, and neither can be reused. I'll replace ListItems with a single RowTexts(const QAbstractItemModel*) in the driver. It loops over rowCount and columnCount, reads each index's data() as a string, and joins the cells. Taking the model rather than a view covers QListWidget, QTableView, QTreeWidget and the QSqlQueryModel used by Peek, and the QSqlQueryModel has no view at all.

For a single-column list the join adds no separator, so the existing ListItems comparisons keep their expected strings. The header swaps the QListWidget forward declaration for QAbstractItemModel. The .cpp includes QAbstractItemModel instead of QListWidget. The callers change too. The list-dialog tests pass item<...>()->model(). The history and review tests drop their local copies, include the driver header and pass view->model(). RowTexts only walks top-level rows, as the old copies did. The existing comparisons are what pin this down.